The Goertzel tone-amplitude measurement lives inside one test file as its own `Level` helper, so other tests that want to check which tone sounds in rendered stereo output would have to copy it. The measurement should be shared so several tests can use the same check.

Right now the test with the three file tones (`kToneA`, `kToneB`, `kToneC`) carries its own `Level`. It runs Goertzel over the left channel of interleaved stereo at 44100 Hz and returns -1 when the window runs past the buffer. I want this measurement next to `Sine` and `RunRealTime` in the shared helpers, so I'm moving the body there. I'll give it a descriptive name and an explicit frame count instead of the 4096 default. The final division also gets an explicit cast of `Frames` to double, which makes clear it is a floating-point divide.

An alternative is to leave `Level` as it is and copy it into each new test. That would let the copies drift apart, so I won't. The old test keeps a thin `Level` that forwards with 4096, and its call sites stay as they are. The bounds check has to stay exactly as it is, because callers probably rely on -1 to mean "not enough audio yet". Any test of the moved helper should confirm that a `Sine` of known amplitude comes back close to that amplitude, and that an out-of-range window still returns -1.